Running the desktop program with --help on a machine with no display fails, because the window system has to start before the help text can be printed. There is also no --version. A mistyped option should end the program with a short message on standard error and a distinct exit status, not a window-system error. Separately, the language chooser appears in the task bar as a window of its own instead of belonging to the main window. The desktop program's command line should behave like a proper command-line tool, and its dialogs should belong to the main window.

Right now main builds a QApplication first and only then sets up a QCommandLineParser with the help option, --ipod DIR, --demo and the update-server option from LinkTargets, and calls parser.process(app). So every path, including --help, needs a QApplication and therefore a display. There is no version option at all. Errors are handled inside process(), so main never sees them and cannot pick its own message or exit status. The option definitions also sit inline in main, which makes them hard to test.

I want to move the GUI's options into a small class of their own, GuiCommandLine, with a parse step that reports failure and an error text, and accessors for the iPod roots, the demo flag, applying the update server to LinkTargets, and the help or version text. main then runs it twice. The first run happens before any application object exists. It uses the raw argc/argv and only asks whether help or version was requested. If so, it creates a plain QCoreApplication in a nested scope, prints the text to stdout and returns 0. The early return matters: on that path the QApplication is never built, because only one application instance may exist at a time. The first run ignores parse failures on purpose. The raw arguments can still contain Qt's own window-system options, and a real error is better reported by the second run. The second run uses QApplication::arguments(), after Qt has taken its own options out, and on failure prints "zopra: " plus the error to stderr and returns 2. I prefer this to keeping QCommandLineParser::process. That call ties help to whatever application object is passed in, and it ends the program itself on an error.

ProgramIdentity::apply() runs right after the organisation and application names are set, so the program presents itself consistently. What it has to cover needs a look in that new unit.

For the language chooser, frmLanguage is constructed before frmStart today and has no parent. I move it after the main window and pass &window as its parent, so it no longer gets its own task bar entry. frmLanguage's constructor probably has to accept a parent for this, and I need to check that nothing used the chooser before the main window existed.

Tests should cover GuiCommandLine without a display. They should check that --help and --version are detected from raw arguments, that --ipod can be repeated and keeps its order, that --demo is recognised, that an unknown option or a missing DIR makes parse fail with a readable error, and that applyTo carries the update-server value into LinkTargets.